IsWellFormed accepts a document as well formed even when it holds bytes that are not valid UTF-8, or characters XML 1.0 forbids, such as U+FFFF or control characters. The tolerant parser takes any byte, but standard readers reject such documents. The check should reject them too and report where the first offending character is.

Right now IsWellFormed just runs ParseInto on a pugi document and returns the result. pugixml accepts any byte, so a document with a stray 0xFF, an over-long sequence, a surrogate, U+FFFE/U+FFFF or a C0 control passes here but would fail in a conforming parser. I don't want to weaken or replace the parser. After a successful parse, I'll scan the text with the new FindForbiddenXmlCharacter from xml_escape.h, which walks it as UTF-8 and returns the offset of the first character that is invalid or not allowed, or npos. The escape side uses the same classification, so what we write and what we accept stay consistent.

When the scan finds a bad character and an error is requested, I reuse LocateOffset on that byte offset to fill in the position. Then I set a reason saying the character is not allowed by XML 1.0 or is not UTF-8. Parse failures still return the parser's own error first. The header comment needs updating. Tests should check that a parseable document containing U+FFFF, or a truncated sequence, is rejected at the right offset, and that tab, CR and LF still pass.